Nothing in the IDE tells the user how fresh a slot's symbols are. After saving or editing a source file, or after a build run outside the program, the symbol trees and unit views can silently show stale information. The user wants a short line above the Project tree showing which build and time the current slot's symbols come from, plus a highlighted note when sources have changed or are unsaved since the symbols were read. It should follow slot switches, reorders, clears and builds.

TSymbolController currently reads the symbol database in ReadSymbols, wipes a slot in ClearSlot, and reorders its per-slot data when the form emits slotMoved. After an error-free make it rereads the symbols and refreshes the Unit page. None of this records when a reading happened or what the symbol file's time was, so nothing can compare the symbols against the sources. I will put that bookkeeping in a separate TSymbolFreshness object that owns the label, a polling timer and per-slot read times. The controller only calls into it at the points it already handles.

In ReadSymbols, once the project record is filled in, I call NoteRead so the symbol file's modification time is stored for the current slot. ClearSlot calls NoteCleared, so a cleared slot no longer shows a stale line. The slotMoved lambda calls NoteMoved next to the existing kit::moveItem on m_slots, so the per-slot arrays follow the same reorder. The freshness object has to exist before that lambda and before ReadSymbols can run, which is why I create it just before connecting that lambda. The build number matters too. The post-make hook rereads symbols before the number is raised, so reading it in NoteRead would give the old value. I therefore also connect TBuildController::projectBuilt to Reload, which rereads the build number after it has been raised.

Edge cases: a slot with no project, or with no reading since the project was opened, must hide the line. A missing symbol file stores an invalid time. A test should check that a cleared slot hides the label, that moving slots keeps each slot's read state, and that the build number shown after a make is the new one.